In the Hydrograph Output section of the hydrograph dialog, the "Parameter" label next to the second dropdown looks cramped. It may be clipped, depending on the dialog font and DPI. The "Location" label shares the same narrow space. Both labels should show in full with some clear space before their dropdowns. The dropdowns should still end at the same right edge inside the group box, so the rest of the dialog layout stays as it is.

The two labels in the Hydrograph Output group sit at LeftColumn + 8, which is 15 dialog units, and each is 40 units wide, so they end at 55. The combo lists start at ListLeft, which is 52. The label box therefore runs 3 units under the dropdown, and the 40-unit width is tight for "Parameter" in a typical dialog font. The simplest fix is to widen both label boxes to 48, which makes them end at 63, and move ListLeft to 62. A small overlap of one unit remains. Because of how wide the text itself is, I doubt it shows, but I want to check that visually. ListWidth is computed from ListLeft, so the combos keep the same right edge and only get 10 units narrower.

I could instead shorten the label text or shrink the font, but that trades clarity for space, and the group already has room. Shifting ListLeft is cleaner than hard-coding new combo rects, because both combos and anything else that reads the constant follow it. I still need to check whether other code uses ListLeft or ListWidth, such as the axis groups built by AppendAxisGroup, and that the narrower combos still fit their longest location and parameter names. A layout test should confirm that neither label rect extends meaningfully past ListLeft and that each combo's right edge equals LeftColumn + FullWidth - 8.